A structure built outside a .struct file, from the Python module or a CIF, can be written out and then fail to read back the same. Its name may hold commas, TABs, line ends or comment marks, or its values may fall outside the reader's ranges. Writing .struct text under a .cif name can also overwrite the source. Writes should refuse such cases and explain why in the reader's own words.

Today the header declares WriteStructureFile and FormatStructureText. Nothing checks a record against what the reader will accept. The reader blanks control characters, commas and TABs in the name, treats "!" or "#" as the start of a comment, and refuses values outside its ranges. So a record the reader itself produced round-trips, but one made elsewhere may not. I want three pure helpers next to the writer. CleanStructureName gives the name as the reader would take it back. StructureRecordProblem returns "expected ...; found ..." or an empty string. StructureOutputNameProblem refuses an output name such as a .cif. I am keeping them separate from WriteStructureFile so that convert, and probably the Python side, can check before loading or writing anything.

The "expected" wording must match the reader exactly. The reader therefore gets shared constants for the name, lattice, angle and count texts, and coordinate and triple helpers. The reader keeps an out-of-range occupancy by setting it to 1. The writer's check is stricter and refuses such an occupancy. The name rule is that cleaning leaves it unchanged and not empty. Tests should pin down the following. A name with a comma, a "#" or a trailing blank is refused. A coordinate just past 2 is refused. An empty atom list is refused. Convert to a .cif output is refused. Convert with --crystal onto the library's own file is refused.